Three one-line member functions of FileBackEnd (the destructor, OutputFolder and DisplayFolder) cram their whole body onto the signature line. The rest of the file puts bodies on separate lines. Reformat them to match, so the file reads consistently and later diffs stay clean.

Right now the destructor calls DropTemp() inline. OutputFolder returns LocalPath(folder_, subPath_) on the same line as its signature, and DisplayFolder returns OutputFolder().string() the same way. Open and the functions after it use the usual layout: opening brace on the signature line, body indented below. The three short ones are the odd ones out, probably because a formatter setting or habit allowed short functions on one line. Nothing about their behavior is wrong.

I'm expanding each one to the multi-line form without touching its body. The destructor still calls DropTemp(), and both accessors return exactly what they returned before. This is whitespace only, so no test needs to change. Existing tests of OutputFolder and DisplayFolder should pass untouched. It's probably worth checking whether the project's formatter config allows short functions on one line. If it does, it would collapse these again, so that setting likely needs adjusting too.